When the Qt picture dialog closes while it is still decoding a preview of a large picture, the decode keeps going to the end. That can hold a CPU core and a large amount of memory for seconds after the user has already dismissed the dialog. Closing the dialog should end any unfinished preview decode promptly, and that decode should produce no image.

The Qt file dialog builds a preview whenever the current file changes. It appears to run the decode in the background and watch it with a QFutureWatcher of TPicturePreview that is a child of the dialog. When the dialog is rejected or accepted, nothing tells that decode to give up. A PNG that is small on disk but huge in pixels therefore runs to completion in the background. The preview loader is gaining a way to be asked to stop: LoadPreview takes a callback that it polls row by row, and it returns a preview whose Error is "stopped" and whose Image is null. The dialog side still has to give each decode a stop flag and set it when the dialog closes. Cancelling the QFuture alone probably cannot interrupt code that is already running, which is why the stop check belongs inside the decoder.

For the test, I move PngBomb into the shared picture fixtures so this test can create a 12000-pixel RGB bomb. The test emits currentChanged on that file, finds the watcher among the dialog's children and takes its future, then rejects the dialog. It should assert three things: a preview was actually started, its Error is "stopped", and its Image is null. That shows the decode ended early instead of quietly finishing.